Batch runs hash every picture copy again for every listing, and for every later run, even when the source picture has not changed since it was last hashed. With many listings that share pictures, this time adds up. A batch should reuse the digests of copies whose sources are unchanged, both within the batch and from the user's earlier runs. It should also leave what it learns for the user's later runs of the window, generate or batch.

Today RunBatch builds BatchSettings and passes each listing's options to WriteSite through RunListing. The batch does share fixed images through FixedImageLinks, but nothing carries picture digests, so each site's SiteWriter hashes every copy itself. The window and generate paths are getting a session copyDigestsFile, which RunSite loads before a run and saves after it. That only happens when no CopyDigests pointer was handed in. So the batch has to supply its own pointer, or every listing's RunSite would load and save the file separately, from several threads. One CopyDigests object shared through settings.copyDigests, passed down as options.copyDigests, avoids that. Its Find and Remember then probably have to be safe to call from the batch's worker threads, and that still needs a check in the copy_digests code.

The batch reads site::CopyDigests::UserFile() once before the listings start and saves it once after all threads are joined, so the file is written a single time, with everything learned. An empty path means the user has no cache location, and then the batch keeps the digests only in memory. A file that fails to load or save is just a cache, so it only costs hashing and never fails the batch. Tests should check three things. First, a shared memory of digests is reused across runs into other folders. Second, a wrong remembered digest makes the folder unpublishable and names the file. Third, a changed source is hashed again.